A cancel does not always end a send promptly. A local export whose files are all in place already can still finish as if never cancelled. During a controller outage, turning the transfer switch off after a cancel can also take as long as the switch-off's own retry budget. A cancel should end the send quickly in both cases.

There are two gaps. In a local export, when every file already mirrors the storage, the send probably finishes without checking the cancel flag. A later `send(1, 1)` after `cancel_send_program(list)` then reports success, and `query_rate` still shows the files as done. In the outage case, the switch-off after a cancel runs under `switch_off_budget_ms`, pausing and retrying until that budget is spent. If the budget is set large, the cancel's "within seconds" promise fails. I don't want to shrink the budget just for cancels, since a normal switch-off should keep its patience. Instead, the cancelled transfer puts its own short bound on the session's JSON waits, and the switch-off treats the nearer end as final: once the bound is up, no further pause or attempt is made.

The export test should extend the existing mirror case. It cancels after the four files report done, expects -10 from `send`, and expects `done` back at 0. The outage test should set `switch_off_budget_ms` to 60000, far past the deadline, alongside `json_timeout_ms` of 10000, so that it actually shows the cancel's wait winning over the budget.